The projection oracle tests compare our domains against PROJ, but only for domains built directly in code. Nothing checks that domains written as text, in the forms users put in resource files or on the command line, decode to the same projections. This covers Lambert with explicit parallels, polar stereographic in both hemispheres, Mercator, and named regions such as "us". A decoding slip would go unnoticed. I want the text forms held to the same PROJ comparison.

The ProjOracle fixture already has a compare helper. It takes a Domain, a PROJ definition string built with kSphere, a lat/lon grid and a unit, and the GeostationarySatellite test uses it. So the gap is only that DOM_decode output never goes through it. I want one test that decodes several strings and compares each result against its PROJ twin. That needs the resource header for RES_clear and RES_put. Named regions probably come from a regions file located by the "file_path" resource. I point that at "/nonexistent" so "us" falls back to the built-in definition and the test doesn't depend on the machine it runs on. Then I clear the resources again afterwards so other tests aren't affected.

The cases are chosen to pin down the conventions that are easy to get wrong. In "lamb:e:40:-100:30:60", the Lambert case, both standard parallels must land as lat_1/lat_2 with lat_0=90. The plain "ps" form must give a north pole with lat_ts=60. "us" decodes with a return of 2 rather than 1, probably because it is a named region, and should match stereo at lon_0=-97. "ps:-90:20" must flip to the south pole with lat_ts=-60, so its grid stays in the southern hemisphere. Mercator uses a grid limited to ±85 to stay away from the poles. All comparisons are in metres.